The posture view model does far too much work on every monitoring tick. Each time today's statistics move, which happens whenever another second is counted, it rebuilds the whole week strip, the two-week bar chart and the history list, formatting dates, weekdays and durations for every past day again. The past days only change about once a day, so almost all of that work is wasted. Past days should be rebuilt only when the history changes, and today's entries only when something they actually display changes. What the panel shows must stay exactly as it is now.

Right now `updateStatistics` is connected to both `todayChanged` and `historyChanged` and does everything. It sets today's score, slouches, fixes and out-of-line time. It asks `recentDays(kStripDays)` for the strip, which also feeds `sevenDayTotal`, and asks `recentDays(kChartDays)` for the bars and the newest `kListedDays` rows. For every day it builds a fresh `QVariantMap` with colours, opacities, locale-formatted weekdays and dates, and formatted durations. `update` may well hold back a signal when nothing differs, but the building and the comparing of those lists still happen on every tick.

The cause is that two kinds of data with very different rates of change go through one function. I want to split it. `updateHistory` runs on `historyChanged` and in the constructor. It takes the tail of `history()` for the strip and the chart and keeps the week's `DailyStats` plus the finished strip cells, bars and rows in members. `updateToday` runs on `todayChanged` and adds today's single entry to copies of those cached lists. The per-day map construction moves into helpers in an anonymous namespace, `stripCell`, `historyBar` and `historyRow`, so both paths build entries the same way.

Splitting alone still rebuilds today's entry every second. So I keep a small `ShownDay` snapshot of what today's entries are made from: date, score, whether anything was monitored, the formatted out-of-line text, slouches and fixes. If the new snapshot equals the stored one, `updateToday` returns early. Comparing the formatted duration instead of raw seconds means a change that does not alter the displayed text costs nothing. One caveat I need to check: `measuredText`, `stripCellOpacity` and `historyBarOpacity` must depend on nothing beyond what the snapshot captures. If `measuredText` shows a monitored duration, the snapshot has to include it. `updateHistory` resets `m_shownToday` before calling `updateToday`, so today is always redone after the past days change.

The counts have to come out as before. I am assuming, and should confirm, that `recentDays(n)` returned up to n-1 history days followed by today. So the cached past lists take at most `limit - 1` days from the end of history. The rows take at most `kListedDays - 1` past days, newest first, with today's row placed in front. `historyCount` becomes the past count plus one. The week total is computed from the cached past week with today pushed onto a copy, then passed to `sevenDayTotal` as before. When history is shorter than the limits, the `min` keeps the slicing in range. Day rollover needs the most care. The snapshot includes the date, so a new day can never match the old one, but I should verify that `historyChanged` fires when today is archived. Otherwise yesterday would be missing from the past lists until the next history change.

The header needs the two new slots in place of `updateStatistics`, the `ShownDay` struct with a defaulted `operator==`, and members for the cached week, strip, bars, rows and the optional snapshot. That brings in includes for `DailyStats`, `<optional>` and `<vector>`. The constructor calls `updateHistory` instead of `updateStatistics`, and that covers today as well.

Tests should pin down several things. A today change that leaves every displayed value the same emits no `stripChanged`, `historyBarsChanged` or `historyRowsChanged`. A change in slouches, fixes or the shown out-of-line time updates today's cell, bar and the first row, and leaves the past entries alone. A history change rebuilds the past lists. The strip length, bar count, row count and `historyCount` match the old output for short and long histories, with today last in the strip and bars and first in the rows. Across a day rollover the old today appears among the past days.